The screenshot tests for the scanner and detail sheets build their own QML hosts and fixtures, so the pictures can drift from what the app actually shows when the main screen opens those sheets. I want the screenshots taken through the real main screen, just like the behaviour tests. A screenshot must never catch a toast hiding itself or other delayed work landing between two pictures. The sheet lookups (open, closed, an item inside a sheet) also live in one test class, so screenshot code cannot reuse them. They should be available wherever the main screen is driven.

Today the main-screen test helper's constructor runs whatever the sandbox's manual clock holds, up to a few turns while work is pending. Then it uninstalls the clock for good, so from then on every delay on the main queue plays out in real time on the event loop. That suits behaviour tests. For screenshots it is wrong: a toast or any other delayed step can fire on its own between two pictures, or between opening a sheet and shooting it. So I need a way to keep the clock installed and let the test decide when delayed work runs.

I'll add an enum passed to the constructor with two values, real or manual, defaulting to real so existing callers keep their behaviour. With manual delays I keep a pointer to the sandbox's clock and skip the uninstall. The initial draining of pending work stays as it is in both modes. I could leave the clock installed and have each screenshot test pump it by hand. But every wait would then need to remember to run pending work, and forgetting it would hang until the timeout. So the helper gets a waitUntil that, when it holds a clock, runs what is pending on each poll before checking the condition. Without a clock it behaves like the plain waitFor.

The sheet helpers currently sit in MainScreenSheets. Screenshot fixtures drive the main screen too and need to find "scannerSheet" or the detail sheet, so those helpers move onto the screen class: sheet lookup, isSheetOpen from the popup's opened property, isSheetClosed (missing or not visible), inSheet, and waitForSheet built on waitUntil. The old inSheet used findItem, which takes the first match. A layout can build one item of the same name per form, and the hidden one may come first in the tree. So I search breadth-first from the popup's contentItem, return the first visible match, and fall back to the first match of any kind. A missing sheet or content item returns null rather than crashing.

The MainScreenSheets tests have to call the screen's methods now. The scanner and detail screenshot tests switch to a shared main-screen screenshot base, which probably constructs the screen with manual delays. The detail one advances the sandbox clock itself, since a sheet opened early waits a moment before presenting. The private member for the clock has to be added alongside the context pointer.

Tests should pin down a few things. With manual delays, waitForSheet still succeeds when the sheet's opening depends on a pending delay. Opening a sheet through the scan button or a link yields an open sheet whose drag indicator inSheet finds. With default real delays, the existing pointer and sheet tests behave as before.